The web page refuses windows whose controls carry colours it cannot resolve itself, such as a system-colour value on a label. The runtime has already settled the window, so the page should show that settled window. Only a picture that is not the program's should stay an error.

Today DescribeWindow builds the window's layout on its own from the form's layout. It works out boxes in CSS pixels, fonts, the order of controls on their containers and the tab order, and it turns colours into CSS values. A colour it does not know, like 0x80000019 on a Label, fails with "resolve colour" and names the control. The root problem is that the web layer repeats settling work the runtime already does. I could teach the web resolver system colours, but then it would still drift from the runtime. So I want to describe the window the runtime settled, reached through events.Window(). The header comment then says only that colours become CSS values and pictures become files of the site, and the unknown-colour error goes away.

WebWindow::Deliver maps click indices back to names through events.Layout().controls and menus. Those indices must match the order the page was given, so Deliver has to read the same settled window's controls and menus. Other callers of Layout() in the web code probably need the same look. In the test, the colour case goes. The picture cases, a foreign path and an asset in a subfolder, must still fail with "load picture".